The command-line modes of vantry trust any file they are given. A file that is not a Vantry document at all loads as an empty collection, so listing prints nothing, importing proceeds, and --save-as writes out an empty document without a word. A file that is cut off is read as far as it goes, and the user is never told that part of it is missing. --date-format accepts any number, including ones no date format exists for. Folder names and filter text typed at the terminal, and the lines printed back, are passed on unchanged, with no account taken of the terminal's locale encoding. Each of these should be reported or handled instead of passing silently.

Right now every command-line path that opens a document calls `c.Load(o.file.c_str())` and ignores the outcome. That covers `importICalendar`, `runView` and the `--save-as` branch of `RunCommandLine`. `Load` returns void and turns an unreadable file into the empty collection. So a mistyped path or a stray file produces empty output and exit status 0, and `--save-as` goes on to write an empty document to its output. A truncated file is worse, because it looks fine: `Load` stops at the first record that runs past the end and keeps what came before.

The model now gets a `VLoadResult` back from `Load`. It carries `isDocument` (the "VGZ1" header, or at least one known record), the byte counts, `Damaged()` and `DamageText(file)`. I'll route all three call sites through one small `load` helper. When the file holds no document it prints "vantry: FILE: not a Vantry document" and returns false, and the callers return 1. When the file is damaged it prints a warning with `DamageText` and carries on.

I could refuse damaged files outright, but what a damaged file still holds may be all the user has. Refusing would also take away the one tool, `--save-as`, that could pull the readable part out. The desktop side handles the same case by asking before a save, and that question has no place in a batch command. A warning on stderr is the equivalent there.

For `--date-format`, the parse currently only checks that the value is a number. The preferences dialog offers three formats, so I'll add a `DATE_FORMATS` constant of 3 beside the option parser. Values below 0 or at or above it are then rejected, in the same style as the `--show` check: "Unknown date format 'VALUE' (--date-format takes 0 to 2)". One message covers both a non-number and a number out of range, so I don't need two.

Text is the remaining gap. The filter and folder strings arrive in whatever encoding the terminal uses. `Describe` output goes out in the document's own text form. Neither is converted today, so non-ASCII names probably fail to match and print wrongly outside a matching locale. I'll pass a `LocaleText` into `runView` rather than have it read the environment itself. `RunCommandLine` hands it `LocaleText::FromEnvironment()`, and tests can supply their own. The filter goes through `FromTerminal` before `ToUpper`, `findFolder` receives the converted title, and each described line goes through `ToTerminal`. The "no folder" message keeps printing `o.folder` as typed, which is already in the terminal's form. The local `qstring text` has to become `filter`, because `text` is now the parameter. `exportICalendar` takes a collection from somewhere I still need to check, and that load may want the same helper.

Tests should cover these cases:
- A file with neither header nor records exits 1 with the "not a Vantry document" message in every mode that loads, and `--save-as` writes nothing.
- A file truncated mid-record still lists its earlier items, exits 0, and warns with the byte counts.
- A file with a good header and no records is a document and gets no warning.
- `--date-format 3` and `-1` are rejected with the new message, while `0` and `2` are accepted.
- Under an injected non-UTF-8 `LocaleText`, a non-ASCII filter and folder name match, and the output comes back in the terminal's encoding.